Around the home button in the navigation tab bar, a ring of stale pixels stays on screen. Old gauge ticks and digits from whatever was drawn there before remain visible. The area under the raised centre bump should repaint cleanly, so the bar looks correct after gauges change.

In resizeEvent, vCenterTopBar_ is placed centred, capSide wide and `top` tall. It gets a full elliptical mask of capSide by capSide, where capSide is the home button side plus twice kHomeBorder. The ellipse is taller than the piece whenever `top` is smaller than capSide. So the lower part of the mask hangs below the widget's bottom edge. As far as I can tell, that out-of-bounds part of the mask is still removed from what the widgets beneath paint. The result is a ring around btnHome_ where nothing repaints, and old gauge ticks and digits linger there.

The fix is to clip the mask to the piece itself. I intersect the ellipse with a rectangle from 0,0 that is capSide by `top`. The visible bump stays the same, and nothing below the widget is excluded. I also rewrite the comment to explain why, so the clip isn't dropped later. If `top` is already at least capSide, the intersection leaves the ellipse unchanged. A test should change the content under the bar and check that the area around the home button repaints.